Several source and test files don't match the project's automatic formatting style. Lines are wrapped by hand, binary operators start continuation lines instead of ending them, template heads sit on their own line, and some long calls and lambdas are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites unrelated code, which hides real changes in review. I want the affected files brought into line with the formatter so that reformatting is a no-op afterwards. Behaviour, test data and messages must stay exactly as they are.

The session test's harness connects to signals such as greetingRefused and startTlsRefused with the lambda pushed onto a second line, while the formatter wants the lambda to open on the connect line and its body on its own line. In conversation_data, some rows are split across lines the formatter would join: "empty list", "281 right after user", "garbage after a good line" and "server closes before the greeting" all fit the column limit as one stream of << operands. The expected-log QStringList for the posting row is written one entry per line, but the formatter packs such braced lists into aligned columns. The same drift shows up elsewhere: template<class T> on its own line, && and + at the start of continuation lines, and a QCOMPARE whose message string runs past the limit.

None of this affects behaviour. The hand layout has simply drifted from what the formatter produces. Every run of the formatter then touches these lines, so formatting-only noise ends up in unrelated changes.

I'll run the formatter over each affected file and keep its output as is, rather than adjusting the config or fencing regions off with formatting-disable comments. Fencing would keep the one-entry-per-line expected logs, which read a little better as a sequence of events. But it would leave exceptions every later edit has to respect, and the packed columns are still readable. The same goes for the step comments in ConnectionController::resetConnection. Their column alignment becomes a single space before each comment. The numbers themselves stay, so the mapping to the numbered steps survives.

The edge cases are the places where formatting could seem to touch meaning. In the controller, adjacent string literals joined into one u""_s literal get re-indented. That is only whitespace between tokens, so the concatenated text stays the same. I'll still compare the message text by eye, since a missing space between pieces would change what users see. The TlsPeerInfo initializer in untrustedCertificate ends with a nested braced list, so the formatter lays out one member per line. The field order stays host, issuer, subject, fingerprint, errors, so the test's expectations are unaffected. A long condition chain in eachFormat moves its || to line ends with the same parentheses, so precedence is unchanged. In Client::becomesReady, the qWaitFor call and the && !ready.isEmpty() tail are regrouped across lines, but the same expression remains.

Besides the session test, the same pass covers ConnectionController, the download-controller test, the INN integration helpers and the INN download test, where I've seen the same patterns. There are probably other files that drift too. Before settling on this file set, I'll run the formatter across the whole tree so nothing is left that it would still rewrite.

No new test is needed. The existing conversation rows, the untrusted-certificate cases and the download and integration suites should pass untouched. That confirms no literal, expected log entry or final state changed. The meaningful check is that a second formatter pass over these files produces no changes, and that a whitespace-insensitive comparison shows only layout differences.